When a node has fewer rows than the requested number of groups, the group file is written one group per row through a hand-rolled writer loop. The other branches use the shared line-writing path. Bring this branch in line with them so all three produce the group file the same way. Also fix the stale comment on the row-count struct.

In writeGroups, the branch for rows.count < no_grps opens a LineWriter on grpPath(), writes "^" + id for each id from rowIds(), and closes it. The k-means branch hands a vector of lines to writeLines(files(), grpPath(), ...). So the same file is produced two ways, and the small-node case carries its own open and close. I'll add a helper, perRowGroups, that turns the ids into "^"-prefixed lines, and pass its result to writeLines. All branches then share one writer, and the per-row format sits in one named place instead of inline. The output should stay byte-identical, with one "^id" line per id in rowIds() order. It's worth checking that writeLines ends lines and closes the file the same way LineWriter does.

The comment above NodeRows still says it "writes the one-group-per-row group file", but the struct only holds a count and the ids. I'll reword it to say just that. A test should check that a node with fewer rows than groups gets exactly one "^id" line per row, in order. The empty-ids case probably deserves a quick look too.